Choosing the best encoder for a constraint runs every candidate's estimate to completion. For trial-based estimates such as the BDD one, that can be expensive even when the candidate has already lost. The choice should stay exactly the same, with ties going to the earlier candidate, but a losing trial should be able to stop early.

Today encodeWithBest asks each candidate's encodingValue in list order. The first non-negative estimate is kept, and a later one replaces it only if it is strictly smaller. Some of these estimates are real trial encodings that count clauses, and they run in full even when the count already exceeds what would be needed to win. I want the Encoder interface to offer a bounded form of the estimate. It returns the exact value when that value lies in [0, bound) and otherwise some value outside that range. I also want a flag saying whether the estimate is a pure formula. A formula can be asked out of turn: it prints nothing and leaves nothing behind. Trials cannot be reordered, because they might have side effects.

The default for the bounded form probably just delegates to encodingValue. The flag defaults to false. The driver asks formula estimates first. Each trial is then bounded by the best value before it, and by one more than the smallest formula value after it, because a tie with a later candidate still goes to the earlier one. Every estimate must be asked only once. The incremental overload keeps the plain estimate. Tests should check against the plain rule on random mixes: the same winner, one ask per candidate, and a winner's value always below its bound. They should also pin one exact case, where a trial between a formula 9 and a formula 3 gets bound 4.